When the calculation runs with the new confidence option and writes JSON, the chance, verdict and length warnings have no place in the output: the JSON writer always closes the object straight after "average". JSON users need these results as fields of that same object, with the other fields unchanged.

Today WriteJson streams the authors, records, phrases, summary and finally "average", then appends the closing brace and newline in a single step. Nothing else can be added to the object. The confidence run in RunCli works out a verdict and warnings after the calculation, and they belong inside this object. Writing a second JSON value after it, or rebuilding the output, would break readers that expect one object per run. The least intrusive way is to let the caller hand over extra already-formatted fields, a string that begins with a comma. WriteJson appends it after "average" and before the brace.

I give the parameter a default of an empty string_view in the declaration, so existing callers keep producing the same output. The declaration's comment needs to say the fields must start with a comma and that they end the object. WriteJson does no escaping or validation of that string, so callers have to pass well-formed JSON. Tests should pin down two things: output with no extra fields matches the old output byte for byte, and supplied fields land just before the closing brace with the final newline still present.